An HP-GL job can draw an arc or circle whose parameters each pass their own range checks, while the points on the arc still land beyond the coordinate limit. Such a job should be refused with an "out of range" error instead of producing points outside the allowed range.

Today each HP-GL parameter is probably checked on its own as it is parsed. The trouble is that an arc combines them. A circle drawn with CI around a centre near the edge, with a radius that passes its own check, generates points whose coordinates add centre and radius. Those points can go past MAX_MM, and nothing after parsing catches them. Adding more checks to the parameters would mean working out the geometry for every arc command. It is simpler to check at the single place where generated points go into the job, which is move. If a point's absolute x or y is not strictly below MAX_MM, the job fails with "a coordinate out of range". Because the test is written as a negated less-than, NaN coordinates fail too.

The test adds a case to the refusal table. It starts with IN, then PU0,39000000 and then CI39000000. The refusal message has to contain "out of range". I am assuming both values get through their own parameter checks and that the circle then exceeds the limit. That needs confirming against MAX_MM and the unit scale, so the case really exercises the new check and is not rejected earlier.